The benchmark program always runs both parts, the InsertDetails measurement and the ping cycle, with fixed settings. The ping cycle needs to drive the real main window, but the program still starts as a plain console application. Large host counts also exceed the default open-file limit. I want the benchmark to run the ping cycle headless, with no display, and to let me choose its shape from the command line: run only one part, set the host counts, pick the empty or 30-day database or both, turn off the fping comparison and the profiled cycle, and repeat runs so the median is reported.

Today main builds a QCoreApplication, parses four options (inserts, originalInserts, refill, cache), fills TBenchOptions, and then calls RunInsertDetailsBenchmark and RunPingCycleBenchmark in order. There is no way to skip either part. A comment already says the ping-cycle section drives the main window and will need a QApplication on the offscreen platform. A core application cannot host widgets, so the cycle part cannot work as things stand. I construct a TBenchApplication instead. It is probably a widget-capable application class declared in the benchmark's own header, and I still need to check that it exists and takes argc and argv the way QCoreApplication does.

To make it headless I set QT_QPA_PLATFORM to offscreen with qputenv before the application object exists, because the platform plugin is chosen at construction. The offscreen plugin prints a warning about propagateSizeHints every time a window is shown, and that would flood the output. I install a message handler that drops only messages containing that phrase and passes everything else to the previous handler. I keep the previous handler rather than writing to stderr myself, so normal formatting stays intact. The handler is installed before the application, so it is already in place when the window appears later.

Each worker holds a socket, so a cycle over 1000 hosts goes past the default limit of 1024 open files. Before anything else I raise the soft RLIMIT_NOFILE to the hard maximum, which is what the program's own main does. I only do this when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit is ignored, and the run then fails later in a visible way instead of here.

The options I add are cycle-only, no-cycle, hosts (comma-separated, default 250,500,1000), cycle-db (empty, 30-day or both), no-fping, no-profile and cycle-repeat (default 1). Each host count must parse and must lie between 1 and 100 + 250 * 256. That bound matches the distinct addresses the cycle uses in 127.0.1.0/24 and 127.2.0.0/16. An empty list is rejected, and empty items are skipped. An unknown cycle-db value is rejected. Setting both cycle-only and no-cycle makes no sense and shows help with exit code 1. So does a repeat count below 1. Every rejection goes through parser.showHelp(1), matching the existing checks.

TBenchOptions needs new fields: cycleHosts as a container with clear and push_back, cycleEmpty, cycleFilled, fping, cycleProfile and cycleRepeat. I clear cycleHosts first in case the struct has a default list. RunPingCycleBenchmark must honour these fields: loop over the host counts, skip the database that is not selected, run each size cycleRepeat times and report the median by wall time, and leave out fping or the profiled run when they are disabled. That code lives elsewhere and still needs a look.

A test should confirm that each invalid input exits through help with status 1: a host count of 0 or above the bound, an empty hosts list, a bad cycle-db value, a repeat of 0, and the conflicting pair. It should confirm that cycle-only skips InsertDetails and no-cycle skips the cycle. The offscreen run should start with no display present, and the propagateSizeHints warning should not appear while other warnings still do.